keystow-cli cannot write to a FIFO or a device. When decrypt -o, encrypt, export -o or import is pointed at a named pipe, /dev/stdout or /dev/null, the tool treats it as an existing file and refuses without --force. With --force it would replace the pipe with a regular file. Scripts need to stream output through pipes and standard output, so these targets should simply be written into. Separately, when the disk fills mid-write, the command must fail with exit code 4 and name the path and the real cause. The previous output must stay untouched, and no stray files may be left behind.

Today CheckOutput refuses any existing output unless --force is given, whatever kind of file it is. So `decrypt -o /dev/stdout` or a pipe created with mkfifo is rejected as if it were a document about to be overwritten. WritePlaintext goes through QSaveFile, which writes a temporary file beside the target and renames it into place on commit. That is the right thing for a regular file. For a FIFO or a device it is wrong: the rename would swap the pipe for an ordinary file, and in /dev it cannot work at all.

The fix has two parts. First, CheckOutput should demand --force only when the existing target is a regular file or a directory, since those are what "replace" means. Anything else is a place to write into. Second, the writing path itself must treat special files differently. I'll drop QSaveFile in WritePlaintext in favour of the shared whole-file writer, WriteWholeFile. Its options let me ask for owner-only permissions whatever an older file allowed, which keeps the promise the old comment made about plaintext. The CLI's main switches on writing into special files once, before anything is read, through SetWriteIntoSpecialFiles. That keeps the behaviour a property of the command-line tool and not of every caller of the writer. I'd rather not special-case FIFOs separately in each command, because encrypt and import go through other save paths. A single switch in the shared writer covers them all.

The full-disk case is the other half of "fail cleanly". When a write runs out of space, the replacement must leave the old bytes exactly as they were. It must report the path together with strerror(ENOSPC), not a vague Qt message, and exit with 4. Nothing temporary may be left in the directory. SaveWithNewPassword also needs a small addition: if a save succeeds but the writer hands back a non-empty reason, that reason should be printed as a warning instead of silently dropped.

There are edge cases to watch. A FIFO write blocks until a reader opens the other end. /dev/null accepts everything and gives nothing back. /dev/stdout shares the process's standard output, so the warnings must keep going to stderr. The permission change must not be applied to a device or pipe, which are written "as they are". The help text should say that such outputs need no --force and that a failed write keeps the old file and exits with 4.

For tests, outputsThatAreNotFiles creates a FIFO for each row. It opens the read end non-blocking before running the CLI, so the writer's open does not hang, and the small payload fits in the pipe buffer. After draining, it checks the exit code, and it uses lstat to check the FIFO is still a FIFO. It then compares what arrived with "line 1\r\nline 2". For the encrypt row that means saving the bytes and decrypting them with LoadTextFile. The /dev/stdout row compares standard output, and /dev/null only needs success. No row passes --force, which pins down the CheckOutput change.

fullDiskKeepsTheOldOutput relies on a FullDisk helper and skips when it cannot mount one. On that disk it writes an old output, fills the disk, and runs each of encrypt, decrypt -o, export -o and import with --force. It checks for exit code 4, the path and the ENOSPC text in stderr, unchanged old contents, and a directory listing that holds only the output's name.